Every widget benchmark executable copies the same main(): force the offscreen Qt platform, create a QApplication, run its own setup, drive Google Benchmark, then tear down. This duplication drifts easily and makes fixes tedious. Each benchmark should be able to state only its own setup and teardown.

Right now this file's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls Appearance::initAppearance, runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, calls Appearance::finalAppearance, and returns 0. The other widget benchmarks repeat this almost word for word. They differ only in the init and cleanup calls: glyph manager, Paper::initPixelProcs, fltLast::resetLast. So I want a shared runWidgetBenchmarks(argc, argv, setup, teardown) in a common bench header. Each main then reduces to one call with lambdas. I prefer this to a macro because lambdas keep per-file setup visible and type-checked, and teardown can be left out where nothing needs cleaning up.

The helper has to keep the current order. The environment variable must be set before the QApplication exists. Setup has to run after the app but before benchmark::Initialize, and teardown after Shutdown while the app is still alive. Where teardown does several things, it should keep its reverse order, for example finalGlyphManager before finalAppearance. A check should confirm that each binary still runs headless, accepts benchmark flags, and exits with the same status as before.